The fake serial device used by the line tests has grown uneven. Each recording method takes the lock in its own way. open and openDevice bypass the shared recording path. write keeps state and a failure switch that the tests probably no longer need. The gated device tracks three separate release states. The result is hard to read and easy to get subtly wrong across threads. The fakes should be trimmed to one consistent way of recording and failing calls, with the same call records and gating behaviour the tests depend on.

Today FakeSerialDevice has a templated private call helper that takes a C-string name, a handle, an effect and an optional fail flag. It formats "name handle", appends that to calls under the mutex, and runs the effect unless it should fail. Other methods go around it. open locks the mutex by hand and returns InvalidPort when failOpen is set. openDevice locks on its own just to record "on device" before delegating to open. write locks, records the line, keeps writes and writeHandles, and returns false if failWrite or interrupted is set. interrupt sets a plain bool under the mutex. So there are three or four slightly different copies of "lock, record, maybe fail, maybe apply".

I want a single path. call should take the already-formatted record string, a fail flag defaulting to false, and an optional std::function effect. It appends the record under the lock, runs the effect only when not failing, and returns the inverse of the flag. A tiny static on(name, handle) builds the "name handle" form for methods that carry a handle. open, openDevice, write and close can then go through call too. open sets its handle inside the effect, so a failed open leaves InvalidPort, and nextHandle only advances on success. For lineControl I keep the same SETDTR, SETRTS and CLRRTS names. With this the recorded lines stay exactly as they were, which is what the ordering tests compare against. I considered keeping the template for the effect, but the default-empty std::function lets close and lineControl pass no effect at all, and the cost doesn't matter in a test fake.

writeHandles and failWrite probably have no users left. I still need to grep the tests before dropping them. If something still reads writeHandles it must move to the calls record. I'll also move nextHandle to private and fold the three fail flags onto one line. The header comment should then say that only open, setLineState and setTimeouts can be made to fail.

interrupted needs care. Once interrupt no longer takes the mutex, and write checks interrupted after call has released the lock, the flag is read and written from different threads with no common lock. So it becomes std::atomic<bool>. The write record is still appended even when interrupted, as before.

GatedDevice currently waits on open, cut or allowed > 0, and decrements allowed only when neither open nor cut is set. I can collapse that to a single counter. release allows a very large number of writes (1 << 20), and interrupt calls the base interrupt and then release. The wait predicate becomes just allowed > 0 with an unconditional decrement. The edge case is that release is no longer unbounded: a test that pushed more than that many writes past a release would block again. That is far beyond anything these tests do. waitForWriter and allow stay as they are, and release now takes the gate lock through allow.

The tests that lean on this should keep passing unchanged, since the call strings are identical. The ordering test still compares the full calls vector. The slow-line test submits one record and waits for the writer before flooding, so recordsWaiting is checked while the writer is held at the gate. The bounded-finish test still expects only "write a" and "close 1" after interrupt cuts the gate. I'll also check that a failed open records the line but hands out no handle, and that a write after interrupt reports failure.